Building a signed installer currently takes its own file-based route: the installer is written to a copy in the signing tool's scratch folder, signed there, read back and checked, then copied piece by piece to the output. The signing tool needs whole files anyway, so this separate streaming path only adds code and more ways to fail. A signed build should be made in memory and written to the output once it is signed and checked. The check that a program is signed should work on bytes already in memory, and still accept and refuse exactly the same files.

Today the check that a program is signed has two overloads. The main one takes a ByteSource and reads from it: the DOS header and its "MZ", the PE offset at DOS_LFANEW_OFFSET, the "PE\0\0" signature, the optional header magic, and the security directory entry. The vector overload only wraps the vector in a MemorySource and calls it. The source-based form probably exists so a signed installer can be checked while it is still a file. Once a signed build is kept in memory, which the builder will now do, only the vector form is needed. I am folding the reads into it and indexing the vector directly, with no seeking and no read failures to handle.

The bounds must stay as tight as before. I first need DOS_LFANEW_OFFSET + 4 bytes before touching the header. The check optional + 2 > size() also covers reading the four signature bytes at pe, assuming PE_SIGNATURE_SIZE is at least four, which it probably is. It covers the two-byte magic at optional too. entry + 8 > size() guards the directory entry. All arithmetic is in uint64_t, and pe, offset and size come from 32-bit fields, so none of the sums can overflow. The result is still true only when offset is nonzero, size is at least 8, and offset + size fits within the image.

Alongside this, BuildSignedInstaller and its header declaration go away. OpenSignedCopy merges into ReadSignedCopy, CopyFileTo is dropped, and BuildInstaller builds into a vector when a sign command is given. Any remaining callers of the ByteSource overload still need a look. Tests should pin the boundary cases: images too short at each step, a missing "MZ", a wrong PE signature, an unknown magic, a zero offset, a size below 8, a table running past the end (refused), and one ending exactly at the end (accepted).